The clock wakes ten times a second all day, and each wake-up pulls the processor out of idle on its own, which costs power on an otherwise quiet machine. The kernel could fold these wake-ups in with other programs' wake-ups if the clock tolerated being woken a few milliseconds late, but today it asks for the default tight timing. The clock should allow that lateness while a new second still appears within about 10 ms of its start.

Today `main` cuts idle cost through the event loop. Unless the user has already set `QT_NO_GLIB`, it sets that variable just before building `TApplication` and unsets it once the loop exists. That gives the framework's plain loop rather than GLib's, because GLib's loop costs more instructions per wake-up. That trims what happens inside each wake-up. It does nothing about how many separate wake-ups there are, and the exit from idle is most of what a wake-up costs. I drop the environment trick and tackle that cost instead.

Linux's per-thread timer slack is the lever. Raising it with `prctl(PR_SET_TIMERSLACK, …)` to 5 ms, up from the default 50 µs, lets the kernel coalesce the clock's timer expiries with other programs' timer expiries. Slack only ever makes a wake-up later, so a tick aimed at an exact tenth of a second could show a new second up to 5 ms late. The added comment places the ticks 5 ms after each tenth, which would keep a new second within 10 ms. I still need to check that the timer really is scheduled that way. Slack is per thread and new threads inherit it at creation. So I set it on the UI thread after the form is created and placed (and shown, if it shows on start), just before `application.exec()`. Threads started later get it, but any the framework has already started keep the default. If `prctl` fails, the default simply stays, and there is nothing useful to report.

A test should pin the value the running program actually has. It waits until the clock band shows aqua and then shows a different second, which proves the loop is running. It then reads `/proc/<pid>/timerslack_ns` for the process and expects exactly 5,000,000.